VTEXT has only copy assignment, so assigning from a temporary or a value that is about to be discarded still shares the text and then drops a reference. Assigning from such a value should simply hand its text over, so inserting into containers stays cheap.

Today `operator=` returns early when both sides already hold the same rep. Otherwise it keeps the old rep, calls `Share(other)` and then `Drop(old)`. Each assignment from a temporary that holds a different rep therefore raises one count and lowers another, where taking the pointer would do. The container insert path is about to pass its kept value with `std::move`, and the control code is moving to `std::vector` and passing names as `const VTEXT&`. That makes a real move assignment worth having. I mark it `noexcept` so that standard containers and moves in templates can rely on it.

The move takes `other.rep_`, sets `other.rep_` to nullptr, and drops the old rep only after that, so the count of the moved text changes only when both sides already held it. I guard on `this != &other` rather than comparing reps. Two objects that share one rep still move correctly, because the old reference is dropped once. Self-move leaves the value untouched. A moved-from VTEXT holds nullptr, so I need to confirm that `Drop(nullptr)` and every accessor accept that state. Tests should pin down four things: self-move keeps the text, a moved-from object is empty and destructible, other sharers keep the same count, and moving between two objects that share one rep works.